Previewing a large photograph is slower than it needs to be. When "Enable Change Preview" is unticked, the row preview only shows the source in the before pane, and the grid menu's "Preview" only shows the file, yet both decode every pixel at full size and then scale it down. For JPEGs, the decode should be reduced as far as the displayed copy allows while still filling it. The captions, and the size handed to callers, must still report the picture's true dimensions in its file. When the after pane's stages run, they must still get the full picture.

Today the local `Load` calls `LoadSource(path, image)` without any size hint, so every preview decodes the whole file. In `PreviewEntry`, when "enablechangepreview" is unticked, the function returns right after handing the source on, so that full decode serves only the before pane's copy. `PreviewFile` does the same for the grid menu. Both build their captions from the raster's `Width()` and `Height()`. `SourceHandler` receives only the raster, so a caller learns the source's size from the pixels it was given. Once the decode is reduced, all of that would report the wrong size.

The cause is plain: nothing tells the loader how small a result would still be enough. `LoadSource` apparently takes a `MinimumSize` from the codec layer, and I intend to thread one through `Load` with an empty default. I also need a way to turn a display box into that hint. `DisplayMinimum(boxWidth, boxHeight)` returns a callable that, given the file's width and height, yields the smallest size that still fills the box. It works out whether width or height is the tighter limit. It divides with a ceiling in `long long` so large pictures cannot overflow, and it clamps to at least 1. It returns `{0,0}` when the picture already fits. With no box (`boxWidth <= 0`) it returns an empty `MinimumSize`, and a height of 0 means only the width counts. The loader then presumably picks the nearest JPEG scale factor that is no smaller.

I only reduce the decode in the cases where the pixels are purely shown. With change preview ticked, the stages need the full picture, so I keep the empty hint there. I compute `displayOnly` once and reuse it for the early return. For the row preview the box is `2 * paneWidth` wide: the after pane's copy is at most twice the pane wide, and the caller probably builds the before pane's copy at that width too. `PreviewFile` gains a `displayWidth` parameter defaulting to 0, so existing callers keep the full-size load. Whichever caller should pass the real width still needs a look.

For the true size I rely on the work image recording `shrunkFromWidth` and `shrunkFromHeight` when it was decoded reduced. `FileWidth` and `FileHeight` fall back to the raster's size when those are 0. The "Before" caption, the `onSource` callback, the `PreviewFile` caption and the new `fileWidth`/`fileHeight` fields all use these values. That makes `SourceHandler` take `(source, fileWidth, fileHeight)`, so the header, the controller's lambda (which should set its `sourceSize` from the file size, not the raster) and the existing test's callback all have to change with it. I also add a small `SizeCaption` overload that takes a width and height.

Edge cases: PNGs and other formats ignore the hint and stay full size. A pane width of 0 gives no reduction. The ceiling keeps the decode from landing a pixel short of the box, which would otherwise force the next coarser scale to be skipped the wrong way.

A test should load a 1600×1200 JPEG and a PNG of the same size and check the decoded width. With change preview unticked, pane 100 should decode at 200 (1/8). Pane 310 needs 620, so it should decode at 800 (1/2), because 1/4 would be only 400. Pane 0 should decode at 1600. With change preview ticked, the decode should be 1600, and the PNG should always be 1600. In every case the callback's sizes and the caption should read 1600 × 1200.